Two writers can open the same database file at once today, for example two servers, or a server and an import, and each writes over the other's work without warning. Only one writer should be able to hold a database at a time. A second one should be refused, and the error should say which process holds the file. Read-only use should still work.

Database today only opens an SQLite connection. The server opens it read-write whenever the read-only option is off, so nothing stops another writer pointed at the same path. I want a lock file beside the database, at the database path with ".lock" appended, taken before anything is written and held for as long as the writer runs. QLockFile fits this. I set its stale time to zero, because a server may run for months and an age-based timeout would let a second writer take a lock from a live holder. Only a dead holder should make the lock stale.

I'll make the lock a static helper on Database so that an import can take it the same way. tryLock(0) must not wait. When the lock is held and its info can be read, the error names the process id. Otherwise the lock file itself cannot be made or its holder cannot be read, and the error suggests --read-only. The server has to create the folder before locking, drop the lock if the open fails, and release it in stop(). The failure paths after a successful open should call stop() so the lock is released too. Tests should check that a second lock on the same path fails and gives the pid, and that the lock can be taken again once released.